The bench programs each repeat the same setup and measuring code. Each one chooses the offscreen platform when no display is set, sets the asset root and loads the CJK font, and starts the dictionary. The popup timers also each carry their own event filter that waits for a popup's first paint. The OCR lookup bench and the read-view tap timer have near-identical copies of that filter, and the large-text bench has its own load-average reader. Move this into shared bench code so the benches stay consistent and new ones are cheap to write.

PopupTapTimer is a QObject that installs itself as an application-wide event filter in its constructor and removes it in its destructor. In tap() it clears popup_ and painted_, sends a press and a release to the viewport, and fetches area->popupWidget(). It then spins processEvents until eventFilter sees a Paint on the popup or on one of its descendants, or until 2000 ms pass. The OCR bench has a PaintWatch class with the same filter logic and exposes popup and painted as public fields. It also installs that filter on the app by hand. Two copies like this can drift apart. I'll move the logic into a shared bench/popup_paint_watch.h type, PopupPaintWatch, with watch(QWidget*) and painted().

With that type, PopupTapTimer no longer needs to be a QObject, needs no filter code of its own, and has no constructor or destructor to write. It keeps a PopupPaintWatch member. I'm assuming the watch installs and removes its own filter. watch(nullptr) before the press stands in for the old reset of both fields, so a paint arriving before the popup exists isn't counted. After the release I call watch(popup). The paint flag has to clear on every watch() call for this to work. The early returns for no popup and for timing out stay the same, and so does the 2000 ms limit.

The other benches also need runOffscreenWithoutDisplay, loadPackagedAssets and startDictionary in bench_app.h. The large-text bench should use the shared loadAverage(), which returns a std::string. A useful test opens a popup, repaints an unrelated widget, and checks that painted() stays false. It should then check that a paint on a popup child sets it.